TSqlCreator still carries name-based helpers, IsNullValue and FormatDate, that look up null-if text and date formats by column name. The per-column index versions have taken over that job. The old pair is leftover clutter that makes it unclear which path is authoritative. It should be dropped without changing how SQL values are produced.

TSqlCreator has two ways to answer the same questions. IsNullValue searches FTableStruct->NullIfValues by column name with IndexOfName and compares the stored text case-insensitively. FormatDate passes DateFormats.Values(columnName) to the table's DateParser. Alongside them sit IsNullValueAt and FormatDateAt, which work from a column index and read from per-column storage such as FNullIfTexts. As far as I can tell, the index variants are what value generation uses now, so the name-based ones are probably dead. Keeping both invites someone to call the slower path, or to let the two drift apart in how they match.

I'm removing IsNullValue and FormatDate rather than turning them into wrappers over the indexed versions. A wrapper would need a name-to-index lookup that nothing asks for. Before deleting, I need to check the whole project for callers and remove the matching declarations from the header. I'll leave IsNullDate and CheckUpdateKey alone. Existing tests for null-if matching and date formatting should keep passing unchanged, since only unused code goes away.